Tests that send tarvok-report output to a cups-pdf print queue have no common way to do it. Each test repeats the same steps: clear stale spooled PDFs, run the report with the printer option, wait for the output PDF, and get its text. Printing tests want one helper for all of that, so they stay short and don't pick up a leftover PDF from an earlier run.

The test support header already has the building blocks. runTool runs a program and returns its stdout. report runs the CLI and returns a CliRun with a status, which is -1 when the run didn't end normally. removeSpooled and waitForSpooled handle the cups-pdf spool directory, and waitForSpooled polls every 100 ms and returns an empty string if nothing shows up. What's missing is the sequence that ties them together. I'll add a helper that removes matching PDFs first, so the file it finds belongs to this run. It then appends --printer with the queue name to the args and waits for the spooled file only if the status is 0. It returns both the CliRun and the path, so a test can report a failed run separately from a PDF that never arrived. Waiting after a failed run would just burn the timeout.

I also want a pdfText helper that calls pdftotext -layout and writes to stdout. Tests can then check page breaks, which show up as form feeds, and the layout. It gives back a null string when the PDF can't be read, which is what runTool returns on failure. A test should confirm that a stale PDF matching the pattern never gets returned.